In the menu template list, a template whose preview picture is taller than the space above its name is drawn straight over the name, and the name becomes hard to read. The picture should stay in the area above the name and be cut off at that edge, so every template's name stays readable.

The item delegate draws each record's preview image at the item's top-left plus an 8-pixel offset, at its natural size. It then draws szMenuName 100 pixels down from the item's top. Nothing limits the image's height. A preview taller than about 92 pixels therefore runs into the name's band, and the text is drawn on top of it. Wide images can also spill past the item's right edge. The fix I want is a clip, not a scale. I will give the image a rectangle that starts at the same 8-pixel offset, is inset 8 pixels on each side, and is kNameTop minus 10 pixels tall. That leaves a 2-pixel gap above the name. I will set that rectangle as the clip inside a painter save and restore, so the clip does not affect the text drawn next.

I will name the 100 as kNameTop so the clip and the text offset cannot drift apart. Scaling the image would change how small previews look, and cutting it off keeps them exactly as they are. Images that are invalid or missing still draw nothing. A test should paint an item with a tall preview and check that no image pixels appear at or below kNameTop and that the name is fully visible. It should also check that a short preview renders unchanged.